The UPnP path holds on to the discovered router's URL data after it no longer needs it. When a router refuses a port mapping, or after the mapping is deleted, the allocated UPnP URLs stay around and the router still counts as found. Repeated map and unmap cycles can then leak memory or reuse stale router state. The router data should be released once it is no longer needed.

Right now FindRouter fills the globals Urls, Igd and LanAddress and sets Found. From the names, Found probably short-circuits the next discovery, but I need to check FindRouter's body to be sure. Nothing ever calls FreeUPNPUrls on Urls. Two paths abandon the router. In the first, MapUpnp returns early when UPNP_AddPortMapping does not report UPNPCOMMAND_SUCCESS, which includes routers that only accept permanent mappings. In the second, UnmapUpnp deletes the mapping and returns. In both cases the URL strings leak, and Found stays true, so the next attempt may reuse state from a router that refused us or that we are done with.

I want one small helper that frees Urls and clears Found only when Found is set, and both exits will call it. Guarding on Found lets UnmapUpnp call it safely even if discovery never succeeded or the router was already forgotten, so there is no double free. I am deliberately not freeing in FindRouter itself, because renewal needs the router kept between calls. Igd and LanAddress are plain buffers and need no freeing. It is still worth checking whether a failed FindRouter leaves Urls partly allocated. A test should map, then unmap, then map again and confirm that discovery runs afresh. It should also confirm that a refused mapping leaves Found false.